The native-panels verification check can pass when it should fail. Its save step accepts any "Levels" copy already on disk, even one left by an earlier run after the new save was refused. Its playing step looks at the session's total timer, effect and audio counts, so activity from before the edited level started counts toward the pass. The check should prove that this save wrote this copy, and that the edited level itself ran its timer, effects and audio. The test double the tests use has to match the interface these stricter checks depend on.

Today the fake host answers levelCopyExists with a yes or no: the levels folder is set and the named entry is a regular file, not a link. That is all the save check can ask for. A stale copy therefore satisfies it. The host interface now replaces that query with readLevelCopy, which returns the file's bytes and false when there is none. The native script compares those bytes with the data the editor adopted under the copy's name. So the fake has to do the same lookup as before and then open and read the file. It returns false if the folder is empty, the entry is missing, the entry is a link, or the file will not open. That needs QFile.

VerifyState gains two pointers. storageScoresBefore holds the writing storage run's high-score table from before its redirect. nativeCountsAtPlay is a three-entry array of timer, effects and audio counts taken when the edited level starts. The fake's state() builds the struct in member order, so I add both members and point to them after nativeTestTile. Their defaults are an empty QByteArray and a zeroed array, so a test that never sets them still starts from zeros. The played stage also clamps with std::min, so if the snapshot is ever larger than the current value, the growth comes out as zero rather than wrapping around.

The interface also gains reportPresent. The real host probably answers it with a no-follow stat in the reports folder. The fake can simply look up its reports map, since writeReport is the only way a report gets there.

Finally, I want tests to show whether the HD renderer was on at each capture. captureNamed keeps pushing the name onto captures, and it also pushes onto a parallel capturedWithHD vector, true only when renderer is set and enabled. Tests should cover several cases: a pre-existing copy whose bytes differ from the save fails the save check; matching bytes pass; counts that were already high at play time but did not grow fail; and capturedWithHD stays index-aligned with captures.